Every exchange with the local server currently passes through a shared pool of background worker threads. Receive handlers run on that pool and report back to the caller, and connections are shared objects protected by a strand and a mutex. Replies that arrive after the caller has given up still wake a handler that can only log. I want each exchange handled entirely on its calling thread, so that a late reply simply finds a closed socket. Setting up a connection should also cost less.

Right now the agent owns an io_context and runs two worker threads against it. TcpConnection is created with that context and is held by a shared_ptr through enable_shared_from_this. startReceiving stores a shared ReplyWaiter under waiterMutex_ and dispatches readSome to the connection's strand. detachWaiter only clears that pointer, so bytes that arrive later still run a handler, and all it can do is log "GetConnectionExtra exception". I'm dropping the pool. Each calling thread gets a thread_local single-threaded io_context, because building one costs several system calls. A blocking receive(waiter, timeout) restarts the context and runs run_for on it, and the destructor closes the socket and polls so the cancelled read finishes while the waiter is still alive. The agent declares the waiter before the connection to keep that ordering. For numeric addresses, connect skips the resolver and its interface scan. start only builds a probe context to check that networking works.

In the transport test file, BytesForADetachedWaiterOnlyLog becomes meaningless. Nothing detaches a waiter any more, and no handler can run after receive returns, so I'm removing that test and the tcp_connection.h include it needed. The tests that remain should still show that a reset-by-peer logs both errors. A test that checks a late reply produces no log at all would probably be worth adding, but that needs a look.